The engine's shortcuts that skip Python method lookup, such as reading a theme's fonts or a slider's value directly, decide eligibility through an ad hoc, untyped check. That check should be one clear shared rule, so that Python subclasses overriding those methods are always honoured.

Today the label and slider code call an `isEngineInstance` helper on a raw `PyObject*` before taking their fast paths. In `themeFont` and `measureLines` that path means indexing `UITheme::fonts` instead of calling `getFont`. In `assignValue` and `readValue` it means touching `UISlider::value` instead of going through the property. The rule is what matters: if a Python subclass overrides `getFont` or `value`, the engine must look the method up. I want a single typed predicate in the cast utilities.

Engine classes are created immutable and Python subclasses never are, so testing `Py_TPFLAGS_IMMUTABLETYPE` on the object's type answers the question for every engine class at once. An exact comparison with each `T::type` would instead need per-class code. Built-in types are also immutable, so the check is only meaningful when the object is already known to be an engine object. For that reason I take a typed `const T*`, which forces callers through `py::cast<T>`. The cast is only a `static_cast`, so callers must already know the type. Tests should cover both cases. A plain `UISlider` and `UITheme` should take the direct path. Subclasses that override `value` or `getFont` should have their overrides called.